The test that drops or stops a cloud session with a call still in flight checks only that teardown finishes under 200 ms. When it passes, nothing tells us how long teardown actually took. We want that time reported in the test output, per variant, so we can see how close we run to the limit.

In DroppingOrStoppingTheSessionDropsItsCallsAtOnce, the test waits for the silent server to receive one request, or two in the stopped variant. It then either calls c.session->stop() or resets the session, measures the time from the start on the steady clock, and passes that raw duration to EXPECT_LT against 200ms. The elapsed time exists only inside the assertion. On success it is thrown away, so a teardown that drifts from a few milliseconds toward the limit goes unnoticed until it fails.

I'll store the elapsed time once as a std::chrono::duration<double, std::milli>. A double millisecond count gives a readable fractional value, and it still compares directly with 200ms, so the assertion stays the same. Then I'll print it with std::printf, which needs <cstdio>, and label whether the session was stopped or let go so the two runs can be told apart. Printing on every run, not just on failure, is the point. Nothing else has to change, and the follow-up check that later calls are refused stays as it is.